The category advice box in the estimate sheet is always placed just right of the name cell, level with its top. For rows near the foot of the window, or when the window hangs below the bottom of the screen, the box runs past the edge and the advice is cut off. The box should always lie whole in the window and on the screen, and never cover the cell it describes. The advice should also be reachable from the keyboard. F1 should show the current cell's advice beside that cell. For an amount too wide to show, shown as ###, it should also show the full figure. The next key should hide it. Escape should only hide it; any other key should still do its own work.

Today `showTip` takes the name cell's rectangle, moves it by the grid's position, and puts the box at the cell's right edge plus one, at the cell's top. It sizes the box from `BoxWidth` and the larger of `boxHeight` and the fitted text height. Nothing checks that result against the parent form or the screen. A tall box for a low row therefore runs past the window's bottom. If the window sits partly below the screen's foot, the box can be in the window and still off the screen. The tip only appears on mouse hover, so keyboard users never see the advice.

For placement I want a single function that tries candidates in order and takes the first one that fits whole in the room. The room is the form's rect intersected with the screen's available geometry, mapped into form coordinates. The candidates are beside the cell, level with it or above it, to the right or else the left; failing those, below or above the cell. I don't want to clamp the box to the room. Clamping would slide it up over the cell it describes, which hides exactly what the user is looking at. Trying fixed spots keeps the box from overlapping the cell. Hover and keyboard can share this through a `showBeside(cell, text)` that sets the geometry, the text, shows the box and raises it.

For the keyboard path, `showForCurrentCell` reads the grid's current row and column. If `hidesAmount` says the cell shows ###, the first line is the cell's real text. If the row is within `CategoryCount`, the category advice follows. If neither applies, as on a spare row, it shows nothing and returns false. Before placing the box it scrolls the current cell into view and uses the shown cell rect. A `m_shownByKey` flag, plus an event filter on the grid, hides the box on the next key press or on focus loss. Escape is swallowed; any other key passes through, so Left still moves the cursor. `hideAndRearm` and `showTip` clear the flag, so a hover tip is never mistaken for a keyed one. How F1 reaches `showForCurrentCell` still needs a look in the window code.

In this test file, the existing hover check pins the exact position, which is now too strict. It should keep the x position at the name cell's right edge plus one. For y it should accept either level with the name cell's top, or the box's bottom above that top, for rows where the window has no room below.

A new data-driven test covers the window at its design size and the window moved so its foot sits 120 pixels below the screen's available bottom. It computes the visible part of the form and walks the rows, up to 30, whose name cell is visible. For each row it checks that the box lies inside the visible part and does not intersect the cell. It also requires that more than three rows were checked, so the test cannot pass on an empty loop.

A second data-driven test covers F1. The cases are a category row hidden by Escape; row 30, column 6, hidden by Down; an amount entered as 123456789012 that shows as ###, whose advice begins with "$123,456,789,012.00" and which Left hides; and spare row 31, which shows no tip. Each case checks the text, that it fits, that the box is inside the form and off the cell, that the next key hides it, and that the current column moved only for Left.